The GUI test suites each build the same start-window rig by hand: a temporary folder with a param subfolder, the emulated USB bridge, COM port environment variables, an App with its own lock name, a TopWind, and message-box and file-dialog handlers that must be cleared afterwards. The edit-flow road tests carry yet another copy, with their own way of answering boxes by title and of returning a chosen file. I want these tests to use the common rig the other suites are moving to, so that the setup lives in one place and the suites stop drifting apart. Behaviour under test must stay exactly the same.

Today the Road fixture does everything itself. It owns a QTemporaryDir, a SystemMsClock, a SimFtdiDriver marked not present, and the App and TopWind. It points QDR318_COM1 at the pty and QDR318_COM2 at a path that does not exist. It creates the param folder and builds the App with a lock name of "qdr318-road-" plus the process id. Its message handler records every box in asked and answers from a title-keyed hash, falling back to Ok. Its destructor clears both the message and file-dialog handlers. The tests then install their own file-dialog lambdas inline, returning paths they built from dir.filePath with a "param/" prefix.

The start-flow, main-window and start-window suites have near-identical copies of this rig, each differing slightly. Online counts fixtures for its lock name, and Fixture writes a default venue. These are moving onto a shared GuiRig base, so the sensible move here is to derive Road from it too. Road keeps only what is specific to it: the pty, its unpacing, and pointing COM1 at the pty path. The tests switch to the rig's names. answers becomes byTitle. The per-test file-dialog lambdas become assignments to chosenFile. Paths come from venuePath, which the main-window fixture used to define locally and which the base presumably now provides. I prefer this to keeping a thinner private copy, because the point is that the handler install and teardown, the folder layout and the lock naming are decided once.

The order of construction changes, and I need to check it. Road's body runs after the base constructor, so App and TopWind now exist before pty.start() and before COM1 is set in the environment. Until now the environment was set before App was made. The start-window fixture already sets COM1 after the base runs, so the port names are probably read when scanning rather than at construction. I should still confirm that for Serial, and confirm nothing scans before Road's body finishes.

The edit-flow tests also rely on the USB bridge being absent, so that the scan lands on the pty. That matters now that Road no longer calls setPresent(false). The main-window fixture now calls plugIn() to make the bridge findable, which suggests the rig starts unplugged, but I will verify that. The default answer matters as well. The main-window fixture sets otherwise to Cancel explicitly, which implies the rig defaults to Ok, the answer Road has always used for unscripted boxes. The lock name must also stay unique per instance, as Online's counter ensured. That needs a look in the rig.

Beyond the fixture, the uses change throughout. Every answers.insert becomes byTitle.insert. The SAVE step sets chosenFile to venuePath("Main.vnf"). The OPEN step sets chosenFile to venuePath("Other.vnf") and saves the other venue straight to that path. Since chosenFile is read when the dialog fires, assigning it before the toolbar click keeps the behaviour. The includes for Link, Serial, Dialogs, SimFtdiDriver, App, TopWind, QDir and QTemporaryDir can go if the rig header brings them in. SimPty stays.

No new assertions are needed. The existing ones already pin the behaviour. They check that nothing is heard before editing starts, and that the "Close of Offline Edit" and "Confirmation" answers steer the flow. They check that SAVE writes to the param folder and OPEN sends all sixteen memories. They also check that quitting online ends with the end-of-editing message and a closed port. If the rig's default answer, unplugged bridge or folder layout differed from the old Road, these checks would fail, so running the suite unchanged is the test.